When a transfer goes through redirects or gets an interim 1xx reply, the header object reported for each response still carries fields left over from earlier responses. The final block then still shows a redirect's Location, and a 100 Continue's fields bleed into the 200. Header names that differ only in case also produce duplicate entries. Each response's header object should hold only that response's fields, with one entry per field whatever its spelling. Downstream code that reads Location or Content-Length relies on this.

Today OnRecieveHeader appends every parsed line into the single headers_ member with headers_[TrimSpace(name)] = value, and nothing ever clears it between responses. libcurl calls the header callback for every response in a transfer: interim 1xx replies, each redirect hop, and the final answer. So headers_ keeps growing across all of them. Names are used as exact keys, which means "X-Twice" and "X-TWICE" land as two entries. libcurl starts every response with a status line beginning "HTTP/", for HTTP/1.x and HTTP/2 alike. That gives me a reliable boundary, so I reset headers_ whenever a line starts with that prefix. I prefer this to resetting at the blank block-end line, because the status line is the first thing a response sends, which keeps the reset tied to where a response starts. For the case issue I store fields through SetHeader from http_headers.h instead of indexing directly, so names are merged regardless of case. The headers_ comment should say it holds the current response's fields.

Consumers need to change too. The download peer's Location lookup is an exact-key find, and it should go through the case-insensitive HeaderText. Tests should pin down three things. In a three-block redirect chain, each block carries only its own Location and the final block has none, with Content-Length 300. An interim 1xx field is absent from the final 200. Differently cased duplicates collapse to one entry, and the later value wins.